Reading a large GPX file is slow because the whole document is parsed on a single thread, front to back. On multi-core machines, big GPX imports should take noticeably less time, ideally by reading the document's two halves at once. The results must not change: the same waypoints in document order, delivered on the caller's thread, and the same error text, including the line number, for a malformed file. Documents where splitting isn't sound should still be read correctly. This covers a "<wpt" inside a comment, inside CDATA or inside a nested element, a prefixed root, and platforms whose parser cannot report byte positions.

Today ParseXml creates one expat parser and feeds it the document in kPiece chunks of 1 MiB, passing final only on the last chunk. Every start, end and text event goes straight to one handler. On a parse failure it reports the current line number and expat's error string. ReadGpx sits on top of this with a single GpxHandler. So a large file's cost is one core's parsing speed, however many cores exist.

My plan is to split the file at a waypoint. The second half can't be parsed on its own, because it lacks the prolog, the DTD's internal entities, the namespace declarations and the root's open tag. So I give it a prefix made of the document's own bytes up to the end of the root start tag. A small parser in FindHead stops at the first start element and records where that tag ends and the root's name as written. The second thread then parses the two pieces, head and tail, as one document, with the final flag set only at the tail's end. That requires ParsePieces to accept several pieces. An empty root ("<gpx/>") has nothing to cut, so FindHead clears the offset in that case.

A plain text search for "<wpt" is the obvious way to pick the cut, and it is also the trap. The match could sit in a comment, in CDATA or inside an extensions element. FindCut only proposes a candidate: the first "<" plus the root's prefix plus cutName, followed by whitespace, '>' or '/', searched from the larger of the head's end and the middle of the document. The first thread then confirms it by parsing the whole document with a stopAt offset. OnStart stops the parser only when depth is 1 and XML_GetCurrentByteIndex equals the cut. If that never happens, the first half just runs to the end, the second handler's events are dropped, and the result is exactly one pass. After a stop, OnEnd and OnText must ignore stray events, such as the end event of an empty element that was stopped on. The first handler also needs a synthesized End for the root's local name.

Errors need care. A fault in the second half would carry a line number relative to the spliced pieces, which is wrong. When the first half stopped cleanly but the second failed, I reparse the whole document with a do-nothing handler so the message matches what ParseXml alone would give. I fall back to the second thread's text only if that reparse somehow succeeds. If the first half fails or never stops, its own outcome stands.

The header has to document the new function, and the Windows XmlLite backend has to provide it as a single pass, since XmlLite gives no byte offsets. ReadGpx gains a threshold, defaulting to 4 MiB, and two GpxHandlers. The second half's waypoints are string_views valid only during the callback, so they must be copied into a buffer and replayed after the first half, on the calling thread and in document order. The root check stays on the first handler.

Tests should read each document with the threshold at SIZE_MAX and at 0 and require identical ok, error, points and bad counts. The cases should cover plain waypoints, empty wpt elements, "<wpt" in a comment, in CDATA and in a nested element, a malformed element past the middle, and a prefixed root with a DOCTYPE entity. Off Windows, a test should also confirm the second handler was actually used where a cut is sound.